The startup-procedure test in the main window test suite does not compile. The check that the closing dialog reopens the port and raises RTS again gets misread by the compiler. I want it to build and keep checking the full, ordered call sequence.

QCOMPARE is a preprocessor macro, and the preprocessor only treats commas inside parentheses as part of one argument. It ignores braces. The expected value in the reopen check is written as FirstOpen plus a brace-initialised QStringList with six entries. The preprocessor therefore splits it at each comma between entries and hands QCOMPARE far more than two arguments, so the test fails to build. The earlier check with QStringList{"RTS=0"} works only because its list has a single element and so contains no comma.

The least invasive fix is to wrap the initialiser list in parentheses, so the list is built as QStringList({...}). The macro then sees one argument. The expected content and order stay the same: RTS=0, PortOpen=0, CommPort=1, Settings=9600,n,8,1, PortOpen=1, RTS=1. I could instead build a named local list first, but parentheses keep the assertion inline and read like its neighbours. Other multi-element braced lists inside QCOMPARE or QVERIFY elsewhere in the file probably need the same look.